In the category (type) maker window, a command key such as Ctrl+S, Shift+F12, Ctrl+O or F5, pressed while the cursor is still in a number box, does not check that box the way leaving it does. A text the box would refuse can slip through: an unreadable step such as "1.25.5", a decimal in the whole-number mean temperature box, or an exponent outside 1,00–2,00. It may end up in the document or in the saved file. The box should be read first. A refused text should get the box's own message, the earlier text should come back, the cursor should stay in the box, and the command should do nothing else.

Today every command reads the screen through `readScreen`, and nothing there can fail. It commits the grid and copies the header boxes into the sheet. For the mean temperature and the step, a small lambda gives the formatted reading when `ReadTyped` accepts the text and the value differs from `doc_.parse` of it. In every other case it stores the raw text. An unreadable "1.25.5" therefore lands in `header.step` word for word. The exponent box is not looked at in this path at all. Its checks live only in `exponentFocusOut`, which returns nothing. A key handled while the box still has focus never runs any of the leave checks, so the command goes ahead on text the box would have refused.

The cause is that the checking happens only on focus-out, and a shortcut does not move focus. I could make commands pull focus away first, for example by clearing it, so that focus-out fires. That moves the cursor, though, and the message would race with whatever window the command itself opens. I would rather have `readScreen` ask the focused box directly. A `takeTypedBox` step can dispatch to `tempFocusOut`, `stepFocusOut` or `exponentFocusOut` by which widget has focus. Those handlers then return whether the text was taken, and `readScreen` returns false when it was not. Each command that calls `readScreen` (save, save-as, open, the F5 row copy, probably others) has to stop on false. I still need to go through all the callers.

Closing is the exception. A window that is closing should not be held up by a bad box, so when `closing_` is set a refused text goes back to the value before without a message, and the close carries on. The `tempChecking_` guard in `exponentFocusOut` should now return true, so a re-entrant check does not block a command.

The header lambda also changes meaning. A readable text is stored in its formatted form. An empty text is kept as it is. A text with no reading leaves the earlier field untouched, because the box's leave check has already refused it out loud. Grid cells get the same treatment. Instead of trusting `doc_.parse`, each non-empty cell goes through `ReadTyped`, and the value is kept only if the reading succeeds. An empty cell still clears the value.

The test needs a way to see every window a key opens, not just one expected message box. So I'll add a `ModalWatcher` to the test support: it polls `activeModalWidget`, answers each window (OK, or rejects it), and records what it showed. The test seeds and opens the window, fills the header and two rows, and saves once with Ctrl+S so that Test.ths exists. It then sets the active cell to row 2 so that F5 has a row above. For each of Ctrl+S, Shift+F12, Ctrl+O and F5 it types these texts:
- "1.25.5" and "1,250.5" in the step box, which should be refused as unreadable;
- "57,5" and "57," in the mean temperature box, which should get the whole-numbers message;
- "1.3.0" in the exponent box, which should get the range message.

After each key the test should find exactly one window, with text starting with "Ο αριθμός «…» δεν διαβάζεται." or with the box's own message. It should also find the earlier text back in the box ("100", "60", "1,30") and focus still in the box. The header fields and rows should match the sheet captured before. The file list and the bytes of Test.ths should be unchanged, and no work copy should exist. The "exactly one window" check is the key part, because it shows the command did not also open its own dialog.